A few statements in the FFT analysis code, in `transformChannel` and `coherenceLocked`, run past the project's line-length limit. They do not match the rest of the codebase's formatting style, so an automated format check or a reformat pass would flag or change them. The code should conform to the formatting rules with no change in behaviour.

In `QXFFT::transformChannel`, the loop body fills `samples` from `port.getIntFromBuffer`, scaled by `gain` and `tables.window`. It is written as one long statement. In `coherenceLocked`, the last argument to `coherencePercent`, `CoherenceLevel.load(std::memory_order_relaxed)`, sits at the end of an already long continuation line. Both lines are longer than the limit the formatter enforces. The fix is to rewrap them the way the formatter would. For the assignment, I break after the `=` and indent the right-hand side. For the call, I move the final argument to its own line, aligned with the other arguments. I leave the expressions and their order of evaluation alone, and I don't introduce temporaries. The goal is only to match what the formatter produces, so that later runs leave the file unchanged.

The same formatting pass probably touches other files as well, such as test code and the GL view, so those should be reformatted together. Nothing here changes behaviour. The existing FFT and coherence tests should pass unchanged. The one extra thing to check is that running the formatter again leaves this file unchanged.